Large amounts are handled inconsistently. A typed amount of 1,000,000,000,000,000 or more is refused as a problem, even though the file could hold it. Meanwhile a calculated row, such as operating interest on very large costs, can be saved with a value too long to read back, so the worksheet does not round-trip. I want one rule for typed, calculated and file amounts: whatever is written reads back as written. Amounts up to 25 digits should be accepted. A calculated amount the file cannot carry should show as a blank row, not disappear or come back different.

Today `UpdateOperatingInterest` computes interest as rate/100 × base × term/12. It only turns a non-finite result into `kBlank`, using `std::isfinite`, and then passes it on. `MakeCalculated` stores whatever amount it gets in `line.value`. So a finite but enormous result is saved as is. The product of two 25-digit amounts is one example. The number reader only takes 1 to 31 bytes of content, so such a value cannot come back. Typed input works the other way round: `ParseNumber` rejects everything from 1e15 up. That is far below what a number element actually holds. With a sign, a point and four decimals, 25 digits just fill the 31 bytes.

I will apply the check in `MakeCalculated` rather than only in the interest code. That way every calculated row gets the same treatment, whether it comes from the whole-farm lists or from the budget's own interest. It is one test, "does this amount fit a number element", and otherwise it becomes a blank. That test should cover infinities too, so the separate `isfinite` step and the `<cmath>` include can probably go, but I need to confirm the fit check rejects non-finite values. The parse limit moves to the same boundary: 9.99e24 is accepted and 1e25 is refused. On the reading side, "1e25" itself fits as text, but written out in full it would not, so it must be refused.

The worksheet test should build two budgets at 10% for 12 months. One has a typed 20,000,000,000,000,000, and its interest must be 2e15 with no message. The other has two 25-digit factors, and its interest row must exist with value -1.0: a blank, not a lost row. Saving, reading and saving again must give the same tags. The saved text should contain the interest TOTAL as 2000000000000000.0000 followed by its INTEREST AUTO tag.